Several control test files each declare their own look struct and their own list of looks: the built-in styles, then the sample skin. I want one shared definition that every suite uses. The edit-control test must keep building and checking the same looks.

The combo box, button, menu and title bar tests each define a struct holding a name, a style and a theme pointer, plus an identical Looks() builder. I am moving that struct into the shared test header as TLook, together with an EveryLook(skin) helper. The edit test also defines a struct named TLook, but its last field is a bool useSkin rather than a theme pointer. Its Looks() is a free function, not a fixture member holding the skin. It probably sees the shared header, so its local TLook would clash with the shared one or make the name ambiguous.

I could move the edit test onto EveryLook too. But its border test checks look.useSkin and then reads the colour from the fixture's skin, and its Looks() has no skin to pass in. Reworking that is more than this cleanup needs. So I only rename the local struct to TEditLook and update Looks() and the loop in TheBorderIsTheLooksColourAroundARingInTheControlsColour. The looks and their order stay as they are. No new test is needed: the existing border test should compile and behave exactly as before.